The Reswing test "RunsWithCatchUpsGiveWhatSingleFramesGive" requires the run form to match the frame-by-frame form bit for bit. That can fail when the runs execute in the AVX2 build, where a multiply and an add may be fused, and the frame-by-frame reference in the test is compiled without fusing. The reference must round exactly as the dispatched build does, so the test checks real agreement and not build flags.

Right now the test calls byFrame->process directly from ordinary test code. The run forms dispatch to an AVX2 build, and there the compiler may contract a multiply-add into an FMA, so the two paths can differ in the last bit. I am also making Reswing::process and its step helpers always_inline. Then a frame rounds in the build of whichever function inlines it. In process I wrap the crossfade's first product and the gain product in vk::rounded, so that rounding matches what a run stores. So the test needs a small wrapper, processOne, marked VK_ALSO_AVX2. process inlines into it and takes the same build as the runs. That wrapper needs the Float4 header included.

I could relax the test to a tolerance, but that would hide real divergence between the forms. Moving the reference into the same build keeps the comparison exact. The same pattern applies to the Frost, Tape, DelayLine and SvfPair tests. The test should still show exact equality at every frame, with the catch-ups and the ghost scheduling unchanged.